The S3 fault proxy used in tests forwards every request to s3rver whatever access key it is signed with. That means we cannot test how the S3 client behaves when a provider hands out one key pair per device and then rejects a key it does not recognise, or a key whose service is suspended. I want tests to declare which keys are valid, unknown or suspended. Refused requests should get the 403 answers S3 gives, and accepted ones should still reach s3rver. The proxy should also move out of the S3 blob tree into the shared `velmora::testing` namespace.

Today the proxy's handler clears the request's ranges so httplib will not cut the answer a second time. It then looks for a matching fault and either answers with that fault or forwards the request. When forwarding, it copies every header that is not a hop-by-hop header, and that includes Authorization unchanged. Whatever access key the client signs with goes straight to s3rver. The proxy has no notion of a key being refused, so the client's handling of InvalidAccessKeyId and AccessDenied can only be reached through canned fault answers. Those canned answers do not depend on the key at all.

I'll let a test install a callback that maps an access key to a verdict: valid, unknown or suspended. The proxy asks the callback before any fault applies. Doing this as a kind of fault would be the wrong shape: faults are consumed one request at a time and matched by method, while a key decision concerns every request. I read the key from the SigV4 Authorization header, between "Credential=" and the next slash. A missing header or a malformed one gives an empty key, and I treat that as unknown without consulting the callback. An unknown key gets a 403 with an InvalidAccessKeyId error body, and a suspended key gets a 403 with AccessDenied. HEAD gets the status only and no body, as S3 does. A refused request still goes into the methods list, so Count keeps reflecting every request received.

s3rver only checks that the access key it sees is one it knows. It does not verify the signature. So for a valid key I replace the key inside the Authorization value with s3rver's own key, "S3RVER", and forward that rewritten value in place of the original. Because header names may come in any case, the forwarding loop compares the lowercased name against "authorization". When no callback is set, the local Authorization copy is never rewritten, so forwarding behaves as it does now.

The callback is stored under the mutex. I copy it out under the lock before calling it, so a test that swaps the callback while a request is in flight does not race. I also do not hold the lock while the callback runs. The rewrite locates "Credential=" with the same first-occurrence search that the key extraction uses, so both refer to the same spot.

Several other things change with this. The header gains the verdict enum and the setter, and its comment describes the new role. The namespace changes from tavro::blob::s3::testing to velmora::testing, and the include path changes to match. The S3 fault test's include and using-declarations follow that move. Any other users of the proxy probably need the same update, and I still need to check for them.

The test should install a callback that accepts one key and suspends another. A client using the accepted key must read the blob's real contents through the proxy, which shows the rewrite lets s3rver accept it. For an unknown key and for the suspended key, GetBlob must fail as access denied, with the matching S3 error code and status 403. GetMetadata, which issues a body-less HEAD, must also fail as access denied.